Let the program read routes stored as GPX 1.1 files, the XML format that GraphHopper, OsmAnd and many track recorders export. Today a GPX file is refused with "not a route", and that message lists only the OSRM, Valhalla, GraphHopper and GeoJSON formats. Users should be able to load their GPX routes and tracks directly, without converting them first.

Readers() keeps a fixed table of CRouteReader instances: GeoJSON first, then OSRM, Valhalla and GraphHopper. Each reader recognises its format by members that only it carries, so order matters only for ambiguous documents. When no reader claims the bytes, ReadKnownRoute fails with a "not a route" message that names the known formats. I declare a GpxRouteReader() alongside the others and append it as the last entry. It is the only XML format, so it cannot clash with the JSON readers' content marks, and putting it last keeps the existing precedence unchanged. The comment above the table needs to say this, and the "not a route" text has to mention GPX 1.1 files. The header's format list and the description of parse errors ("malformed JSON or XML") change with it.

Tests should cover a GraphHopper export with gh:sign, an OsmAnd export, a route alone with turn kinds taken from leg angles, and a track alone giving one guide across both segments. For errors, they should pin a non-numeric lat, an out-of-range point, truncated XML reported by line and column, a non-GPX root such as <kml>, and the updated unknown-format message.